Importing cameras from another camera file can bring in a camera whose id matches one already in the store, or one imported just before it. Views find their cameras by id, so such a clash can point an operator's view at a stranger's camera. The store's own cameras must keep their ids, and every imported camera must end up with an id that no other camera uses.

Today MergeStoreBytes copies each new record as a slot after the target's slots. It switches off and unnames the event library but leaves cameraId as it is. Two imported records can also share an id. Whatever later removes duplicates, probably NormalizeStoreBytes, then has to choose which camera to renumber, and that could be one of the operator's own. I want the merge to settle ids itself, so the target's bytes stay untouched and normalising finds nothing left to change. An imported camera keeps its id when that id is free. Otherwise it gets one above the highest id used by either store. Going above the ids the source uses, and not just the first free number, means a later record from the source can still keep its own id. When INT_MAX is already taken, there is no room above, so I fall back to the lowest unused id. The counter must never overflow.

The header comment needs to describe this rule. The test should use a table of cases: a clash with the operator's camera, source ids that must not be handed out, two imports sharing one id, a free id that stays, an empty store, and ids 0 and INT_MAX. For each case it checks that the target prefix is unchanged, that the appended ids are the expected ones, that the first appended record differs from the source only in cameraId once disarmed, and that normalising changes no id.